Two places build an SVG drawing the same way: saving a graph as an SVG file, and embedding a report figure as SVG. Each sets up its own generator with size, view box, resolution and title, so they can drift apart. Both should share one way of producing an SVG and still report when painting or finishing the drawing fails.

Today SavePlotFile, for an "svg" suffix, builds a QSvgGenerator on the open file. It sets the size and a view box of the same pixels, the resolution and the caption as title, then paints with PaintPlot and returns that result together with canvas.end(). svgOf in the report writers repeats the same setup on a QBuffer, calls figure.paint and ignores what end() returns. I want one free function, WriteSvg, declared in the plot image header next to PaintPlot and RenderPlotImage. It takes a QIODevice, the pixels, pixels per inch, a title and a painting callback, and returns false when the callback or end() fails. I use a std::function returning bool rather than a template, so the header only needs a forward declaration of QIODevice and the implementation stays out of line.

The report writer then includes the plot image header and no longer needs QSvgGenerator. I open its buffer WriteOnly before use instead of leaving that to the generator. figure.paint returns nothing, so its callback returns true, and svgOf keeps ignoring the overall result as before. A test should check that an SVG saved through SavePlotFile still carries the caption as title and the expected size and view box, that a report figure's SVG is non-empty, and that a failing paint makes WriteSvg return false.